The command-line option parser reports every refusal the same long-winded way. Each check sets the error text and then returns an empty result, and a braced block spans three or four lines around a single message. With about fifteen such checks in one function, the validation logic is hard to scan, and a new check is easy to get half right, for example by setting the message but not returning. I want the function tidied so each refusal reads as one statement. Every message, its wording, and the order of checks must stay exactly as they are today.

parseHostOptions takes the argument list and an out-parameter errorUtf8. It clears errorUtf8 on entry. Every validation failure then does the same two steps: assign a UTF-8 message to errorUtf8 and return std::nullopt. The checks cover unknown options, a valued option given last with no value, --list-layers= or --help= with a value, stray positional arguments, empty values, bad --at coordinates, an unknown symbol kind, an unknown code page, --list-layers combined with other options, exports without symbols, two outputs resolving to the same absolute path, --json with --demo, and --json without --symbol or --edit. Each is wrapped in braces only to hold those two statements, so most of the function body is boilerplate around the actual condition.

The fix I want is a small local lambda, refuse, defined right after errorUtf8.clear(). It captures errorUtf8 by reference, takes the message as a std::string by value, moves it into errorUtf8, and returns std::nullopt. I declare its return type explicitly as std::optional<HostOptions> so that "return refuse(...)" type-checks against the function's own return type. Each conditional failure site then becomes a single unbraced "if (cond) return refuse(...);", and the unconditional fallback becomes a plain "return refuse(...);".

I considered a free helper function or a macro instead. A free function would need errorUtf8 passed at every call, which brings back the noise. A macro hides control flow and is harder to step through in a debugger. The lambda is local, visible, and keeps the return inside the function's own text, so the early exit is still obvious to a reader.

The lambda only has to be defined before its first use, but its capture must be by reference or the out-parameter never receives the text. Taking the message by value and moving it is fine, because every call passes a temporary, either built from string concatenation or converted from a string literal.

I need to check the loops, because the returns sit inside for loops. The early return from refuse still leaves the whole function, not just the loop, so behaviour there is unchanged. The nested duplicate-output loop keeps its first < second pointer comparison and absolute-path equality as is. The --list-layers conflict condition and the exports-without-symbols condition keep their operands word for word; only the body shrinks. Some messages are long enough that the formatter will break them, and the symbol-kind message even splits off its trailing full stop. That is cosmetic, but I should confirm the concatenation still yields the same string. Nothing outside this function should need to change, since the signature and the contract of errorUtf8 stay the same.

Tests should pin that each refusal path still returns std::nullopt and leaves the exact message in errorUtf8. The cases to cover include:
- an unknown option, whose message carries a single dash for a one-letter name and a double dash otherwise;
- --at as the final argument, and --at with an unparsable value;
- --help=x;
- an unknown --symbol and an unknown code page;
- --list-layers with --symbol;
- --export-svg alone;
- --json and --export-dxf pointing at the same file;
- --json with --demo, and --json alone.

A successful parse should also leave errorUtf8 empty, proving the clear still happens first.